The agent monitor has two problems. First, an agent that is watched by IP address only is recognised as "MAC not yet known" only when its first MAC byte is zero. Many real vendor prefixes begin with 00, so agents that already have a known MAC can be overwritten by whatever the reply reports. Second, a polling interval that is configured as zero or very small drives keep-alive polling and reply timing with that value unchanged. The monitor should treat only an all-zero MAC as unknown, and it should never poll faster than a sane minimum.

Today RefreshWatchedAgent decides that a node is "watched by address only" by checking SameAddress on the IP together with macAddr[0] == 0. When that test passes and the reply falls inside the window, the code copies packet.agentMac into the record. A first byte of zero is common in real OUIs. So an agent whose known MAC starts with 00 looks unknown, and a reply from the same IP can overwrite its MAC. I want a small MacUnknown helper that uses std::all_of over the whole macAddr array. I use std::begin/std::end so the helper follows the array's size rather than a hard-coded count, and that means pulling in <iterator>.

Both RefreshWatchedAgent and MonitorPollPass read Config().monitorPollingIntervalMs directly. A zero or tiny value from the config file then flows straight into the in-window check and the poll timing. I could clamp the value when it is applied or loaded. But then the stored setting would no longer match what was written, and every reader would depend on that one path having run. A single EffectiveMonitorIntervalMs() in the config module keeps the raw value as it is and gives every consumer the same floor of kMinMonitorIntervalMs. This file then includes config/config_values.h instead of engine/engine_config.h, probably because that is where the accessor and the config lives now.

Tests should pin the clamp: 0 and 999 give 1000, 1000 stays 1000, and 30000 passes through unchanged. The test has to restore the saved setting afterwards. For the MAC check, an agent with a MAC such as 00:xx:... must keep it when a reply arrives from its IP. An all-zero record must still learn its MAC from the first in-window reply.